The render code still reaches engine services such as assets, screen, utils, renderer, resources and the profiler through the engine's central Kiln object. That ties the rendering layer to the engine. Rendering should find these services through its own registry, and the tests should set them up there so the render code runs without Kiln.

Today this test fixture builds an IO and an Assets on the core and then hands the assets to Kiln::assets. The render code it exercises is moving to read its services from pigment::Services instead of Kiln. Once that happens, a test that only sets Kiln::assets would leave the render-side slot empty. The font page load would then probably hit a null service.

So the fixture should assign core_->assets to pigment::Services::assets and pull in render/Services.h. Some sibling tests set both registries, because their other engine code still reads Kiln. It still needs a look whether anything this test drives reads Kiln::assets. If something does, I should assign both instead of replacing one with the other. The Kiln and Resources includes stay for now. The test should pin down that loading the copied page.png works with only the render-side assets set.